Text strings cost too much on their way between the page and the native side. A string result, such as a file read with read_text_file, goes back as a JSON-quoted, escaped string that the page then has to parse. Text written back with write_text_file is escaped the same way. For large text files this wastes time and memory in both directions. I want strings to cross the page's own bridge as plain UTF-8 both ways. The page must still see exactly the same string, including a leading U+FEFF, and the same errors as before. Every other caller should answer exactly as it does now.

Today `http_answer` turns every successful Json reply into `application/json`. It does this by dumping the value with `error_handler_t::replace`, which means a `read_text_file` result reaches the page as a quoted string with escapes. The page then parses it back. On the way in, `invoke_body` accepts either an octet-stream body or a JSON body, so `write_text_file` contents travel JSON-escaped too. Text is the most common payload here, and for multi-megabyte files the escaping and the page-side parse in both directions are wasted work.

For answers, I don't want to change `http_answer` itself. The plain road and the message envelope must keep their exact JSON behaviour, and only the page's own bridge will know a new content type. So I'll add `bridge_answer`. When the reply is Json and holds a string that passes `check_utf8`, it answers 200 with `application/x-kavra-text` and the raw string moved into the body. Everything else falls through to `http_answer`. That includes a string that is not UTF-8: it still goes out as JSON with U+FFFD, as before. An empty string is still a string, so it goes raw with an empty body. The page then has to tell an empty text answer from other cases by content type, not by body length. On the page side, decoding probably must not strip a leading BOM, because a default UTF-8 decode would drop it. The end-to-end test with a BOM file needs to confirm that.

To avoid copying a string into a byte vector, the answer body becomes an `AnswerBody` that owns either a `std::string` or `Bytes` and exposes data and size. `http_answer` then takes the Reply by value so bytes can be moved. `stream_of` and `finish` in the scheme handler have to take their arguments by value and move the body into the GBytes owner.

For arguments, I don't want every command to learn a new shape. `text_arg_body` therefore rebuilds the very Json object a JSON body would have given. It takes the percent-decoded `x-kavra-args` header as a JSON object, then sets the key named by the percent-decoded `x-kavra-text-key` to the raw body text. If the page sends the key with a null placeholder, assigning in place should keep the original key order, assuming Json preserves insertion order. That is worth pinning in a test. There are several failure cases: a missing header, args that are not an object or don't parse, a key or text that is not UTF-8. Each of them fails with the same "the IPC request body is not valid JSON" text. The page should see no difference from a malformed JSON body, so I'm hoisting that message into one constant used by both paths.

The tests should check the following for `bridge_answer`. A BOM-led string with quotes, a newline and non-ASCII characters comes back byte-for-byte under the text type. The empty string comes back raw. An invalid string becomes `"bad \uFFFD"` as JSON. Objects, null and bytes come back unchanged. An ErrorText reply still gives 400 with the quoted message.

For `text_arg_body`, the tests should check that the rebuilt object dumps identically to the expected JSON, with order preserved. A percent-encoded non-ASCII key should decode correctly. Each bad combination should yield that exact message.